The generator writes the cities and clients of a single branch with fixed keys: the company number, client numbers, sector codes and city codes are the same on every run. To build several branch databases that are consolidated later, each branch needs its own numbering. Each branch after the first also needs something only it has: a locality where many of its clients live, and some moral clients in a sector of their own. Then consolidation and per-branch reports can be checked. The single-branch output should stay as it is.

Today `Ciudades` reads the locality catalogue and puts the fixed busy localities first. It then adds the first locality of every state and country and a seeded sample of the rest, and appends a few special cities such as Ciudad de México, the O'Gorman colony and "SIN LOCALIDAD". `EscribeCiudadesYClientes` writes those keys directly into tCiudad. It writes tCliente with `CC_EMPRESA`/`CC_OTRA_EMPRESA`, the raw client number, the raw sector and the raw city key. Nothing depends on which branch is being produced, so two branches come out with colliding keys and identical content.

The other generators are moving to a `TNumeracion` passed in from the caller: the fixed tables, the operations and the alerts. This file should follow the same pattern. Every key written to tCiudad and tCliente goes through `Numeracion.Clave`, and the company number comes from `Numeracion.Empresa()`/`OtraEmpresa()`. This covers the city key a client points to, including the public's city and the "C9999" removed-city case, and the client's sector. Keys therefore stay consistent with tSector as it is written elsewhere and with tCiudad as it is written here.

For the branch-specific locality I keep a small fixed list of catalogue keys. `LocalidadPropia(nSucursal)` picks from it for branches 2 and up. I make it public because other code may need to know which locality a branch owns. The catch is the random sample: if branch 3's locality could turn up in branch 2's sample, it would no longer be exclusive. So when `Numeracion.Sucursales() > 1`, I remove every locality on the list from the catalogue before sampling. Then, only for branches above the first, I append a city "C0950" on the branch's own locality. It gets weight 0.5, heavier than Ciudad de México's 0.45, so many clients land there. The removal depends on the number of branches, not on the current one, so branch 1 also never samples those localities in a multi-branch run. With a single branch the catalogue is untouched.

For moral clients, `ClienteMoral` takes the branch number. For branches above 1 it turns a quarter of them into `CC_SECTOR_PROPIO`, which the fixed tables write as that branch's extra sector. I test `nSucursal > 1` before calling `Azar.Probabilidad`, so branch 1 draws exactly as before and its random stream does not shift.

Edge cases: the list has seven localities, so with more than eight branches the choice wraps around and two branches share a locality. I accept that. If a locality key were missing from the catalogue, the loop over `LeeLocalidades()` would silently add no "C0950" city, so the list has to match the catalogue. The list must also not overlap the fixed keys in `fijas`; as written, it doesn't. The header needs `Numeracion.h`, the new `EscribeCiudadesYClientes` signature and the `LocalidadPropia` declaration. Callers probably need updating to pass the numbering.

A test should check four things. First, a one-branch run with the default numbering produces the same tCiudad and tCliente as before. Second, in a multi-branch run each branch above 1 has exactly one "C0950" city on its own locality, and no branch's cities reference another branch's locality. Third, `CC_SECTOR_PROPIO` appears only among moral clients of branches above 1. Fourth, every client's city and sector key, after numbering, exists in that branch's tCiudad and tSector.